When a project file fails to load, the user can get a message like "Ошибка в данных проекта: " followed by the JSON library's English wording, such as a type or key complaint. This is half Russian, half library jargon, and tells the user nothing useful. The JSON library's raw messages should be treated like other unhelpful low-level errors and replaced with the general fallback message. The core's own Russian wording of a project-file fault should reach the user instead.

Today `errorMessage` checks whether `what()` starts with `jsonPrefix` ("[json.exception."). If it does, `describedJson` strips everything up to the first "] " and puts "Ошибка в данных проекта: " in front of the remainder. The remainder is still the library's English text, so the translation is only skin-deep. The core now words the project file's faults itself, so these raw library messages are only a fallback, and a poor one. They belong with the other uninformative texts. I will add a `starts_with("[json.")` test to the existing condition that already returns `unknown` for empty text and for "std::" and "bad_" prefixes. I will also drop `jsonPrefix` and `describedJson`. I match on "[json." rather than the longer prefix so that any variant of the library's bracketed tag is caught. I will still need to check that the core really catches its JSON errors and rethrows them worded, or users will see only the generic message. Because the existing condition already returns for empty text, the final `text.empty() ? unknown : …` branch never sees empty text, so I will reduce it to the plain UTF-8 conversion.

A test should pin down three things. An exception whose text starts with "[json.exception.type_error.302] " yields `unknown`. An ordinary Russian message from the core passes through unchanged. Empty, "std::" and "bad_" texts still yield `unknown`.